Coloured pictures come out as HTML where every span carries an inline style with the full colour values, such as a color and background pair or a font-weight. That repeats the same declarations throughout the output, makes pages large, and leaves no way to restyle or retheme the palette without regenerating them. Palette colours and bold should instead be marked by short class names that a stylesheet can define, while direct 24-bit colours, which have no palette entry, keep an inline style. The tests should state exactly which attributes each sequence produces.

Right now the converter turns each graphic-rendition sequence into a span whose only attribute is a style, and the tests follow that. The case table stores the expected CSS declarations for each sequence, and the `styled` helper wraps text in a span with a style attribute built from those declarations. So a 256-colour foreground 143 becomes color:#afaf5f, bold red becomes color:#cd0000;font-weight:bold, and reverse video becomes a white-on-black declaration pair. Every coloured run in a picture repeats those hex values in full.

What I want is for anything that comes from the palette to be written as a class: f followed by the index for the foreground, b followed by the index for the background, and B for bold. The concrete values then live in one stylesheet that can be swapped. Direct colours given as 38:2 or 48;2 have no index, so they stay as inline style, color:#010203 or background:#ff0080. This means a span can carry a class attribute, a style attribute, or in principle both, so the test helper can no longer assume the attribute is a style. I'll have each case hold the whole attribute text, with its leading space, and have `styled` paste it straight after "<span". An empty string still means the sequence is dropped and the style is unchanged, so resets, cursor controls and the ESC 7 save stay as they are.

I could have kept declarations and just had the helper choose between class and style, but that would hide the exact attribute text, including the order of classes and of class against style, and that text is what the converter must get right. Writing the attribute text out in full is plainer and catches ordering slips.

The edge cases to settle are in the expectations. Reverse video with default colours has to resolve to concrete palette entries, and I'm pinning it as f15 b0, the default foreground and background swapped into their palette indices. Bold red becomes f1 B, so bold does not brighten the colour into another index; it only adds the B class after the colour. The combined 221-on-100 sequence must give "f221 b100", foreground first. The basic SGR colours 31, 32 and 44 map to f1, f2 and b4, the same indices as their 256-colour forms, so both routes share one class set. A span mixing a palette colour with a direct one isn't covered by the current cases; I should probably add one so the order of the class and style attributes is fixed.

Outside this file, the converter itself has to emit these attributes, and something has to supply the stylesheet defining f0 through f255, b0 through b255 and B; where that lives and whether it is written into each page still needs a look. Any other tests or sample outputs that contain the old inline styles will probably need updating too.

The tests should pin the full attribute string for every sequence at the start, middle and end of a line and when cut by the line's end; that merging still works, so a repeated 31 opens no new span while 32 does; that styles still run across line breaks and around links; that a coloured blank keeps its background class; the UTF-8 references inside classed spans; and that an ESC starting no sequence is still a character with the following sequence read afresh, now yielding class f1.